Exceptions thrown by Qt slot handlers currently reach the user through two separate paths. The main window's own slots report to the application's error line. A strip chart's controls, such as the DATA button, the clear button, the range boxes and the auto-range box, catch their own exceptions and pass them to a per-chart sink. The window has to remember to wire that sink for every chart, and an unwired chart only logs a warning. I want every slot in the Qt layers to report escaping exceptions the same way, without any per-widget setup.

Right now the window file has a private OnSignal helper in an anonymous namespace. It connects a signal to a lambda that runs the body through the window's Guarded, so exceptions end up in HandleAppException. TStripChart has its own member template Guarded. That one catches std::exception and passes it to sink_ if one is set, or otherwise to qWarning. The window's ConnectHandlers loops over Ac.Chart1 and Gy.Chart2 and calls SetErrorSink on each one so that HandleAppException is the sink. The result is two copies of the same try/catch, and a chart nobody remembers to wire reports only to the debug log. There is also a gap: the chart's Guarded catches only std::exception, so anything else escapes into Qt's frames.

The underlying need is one application-wide policy for exceptions that escape a UI-thread handler. I'm putting that policy in a shared header, probably base/guard.h, in the kuvar namespace. It holds an AppExceptionHandler that the window installs at start-up, with standard error as the fallback. It also holds a free Guarded template that catches std::exception and also catches everything else as "Unknown exception". Next to these goes ConnectGuarded, which is connect() with its slot wrapped in Guarded. ConnectGuarded returns the QMetaObject::Connection, takes a const QObject* context, and moves the body into the lambda. This is the window's OnSignal helper moved into the shared header and widened, so the window can drop its local copy and call ConnectGuarded everywhere.

I considered keeping the sink and just defaulting it to HandleAppException. That would still leave a second catch path in the chart, and it would still need a setter that only tests use. It is simpler to route the chart through the same global handler. Then SetErrorSink, the ErrorSink type, sink_ and the member Guarded all go away. The loop in ConnectHandlers that wired the sinks goes too, along with its comment about the charts handing refusals to the error line. The class comment in the chart header should now say the refusals go to the application's error line.

ConnectGuarded drops the signal's arguments. That is fine here, because none of these handlers read them: the textChanged, toggled and clicked slots all re-read widget state themselves. The modules::Guard lambda passed to ConnectAcPage, ConnectGyPage and Views->Connect already forwards to Guarded, so it stays as it is. Whether those modules should also switch to ConnectGuarded still needs a look. For the window's Guarded and HandleAppException calls to resolve, the window file needs the new header, or must get those names from it through an include. I should check that no other caller of SetErrorSink remains anywhere.

One edge case is ordering. A chart exception raised before the window installs its handler now goes to standard error instead of qWarning. That is acceptable, since the window installs itself first thing. Another is tests. A process-global handler leaks between test cases unless it is reset.

So the strip chart test fixture should install the handler with SetAppExceptionHandler to collect messages, and clear it with nullptr in its destructor. The tests should pin down two things. First, a refused action on a chart control, such as a bad range entry or a bad DATA count, lands in the collected errors exactly as it did through the sink. Second, nothing propagates out of the signal emission.